When an event-log download stops early, only the kind of stop is known, not the link result of the read that caused it. The new command-line events command needs that result to report the failure and choose the right exit code, the way the other commands do.

Today Recorrer_Seleccion walks the selected addresses and tracks total, pedidos and parada in Eventos_Descargados. A read that fails after a row has been found sets fin and ends the walk. A read that fails before any row was found only skips that address. In neither case is the failing result code kept anywhere. Descargar_Eventos has the same gap for the interval read and the field-values read: it compares against 1 and returns a Fin_Descarga, then drops the code.

My plan is to add an int fallo to Eventos_Descargados, where 1 means no failure. Recorrer_Seleccion resets it to 1 at the start and stores the result only when fin is true, because only that failure ended the download. Skipped addresses before the first row stay out of it. The other call sites fill it in the same way. A test should check that fallo equals the failing code after a mid-walk failure, and that it stays 1 when the only failures come before the first row.